The Wayland test that removes the fonts assumes zenity is absent, so SDL cannot show a message box and the program reports on stderr and keeps running. On a desktop that has zenity (mutter's package brings it), a box can appear and the test no longer checks what it means to. It should hold whether or not zenity is installed.

Today AMissingFontIsSaidAndItRunsOn deletes Em.T and Cm.T, starts sway, runs the program with "--seconds 1 --json", and expects exit code 0 and "Em not find" on stderr. It relies on the machine lacking zenity, which SDL needs to show boxes on Wayland. Where zenity is installed, SDL may pop a box instead, and the run can block or take a different path. The test's result then depends on what happens to be installed on the desktop.

I don't want to require uninstalling zenity or skipping the test. Instead I'll hide it for this run only. I create a testing_support::TempFolder named "no-zenity" and pass "PATH=" set to that empty folder as an extra environment entry to Start, so SDL finds no zenity. I still need to check that Start accepts environment overrides in this form and that nothing else the program needs is looked up through PATH. The comment should say zenity is masked here rather than claiming the desktop lacks it. The assertions stay the same: exit 0, the stderr message, and JSON output without the read-out.